The video library talks to its host through one listener slot. That slot mixes news (toasts, button looks, card and layout changes) with calls that must return something: enqueue a conversion, remove a queued task, and answer the duplicate-name question. A window that wants to hear the library has to wedge itself in front of the current listener and forward every call. Unhooking in the wrong order leaves a stale pointer behind. The duplicate-name question also blocks the "转码" batch while other events run. Several parties should be able to hear the library independently, and the question should not block the batch.

Today VideoLibraryContext carries a single VideoLibraryListener. Its pure virtuals cover two kinds of thing. One kind is notifications such as onToast, onButtonLooks, onLibraryChanged and onCardChanged. The other kind is requests that expect a result: onConversionRequested returns the new task key, removeQueuedTask returns whether the task is gone or stopping, and confirmDuplicateName returns the user's DuplicateAnswer. CoreSession takes the library's current listener in its constructor, installs itself with setListener, and forwards every call to the one it displaced. In its destructor it puts the saved pointer back. That only works if sessions come and go in strict stack order, and it makes every listener a relay.

The cause is the mix of two roles in one interface. A notification can go to any number of parties. A request with a return value needs exactly one party to answer it, and a chain is just a clumsy way of finding that party. So I split the roles. The conversion requests go to a ConversionPort in the context, which is not owned, and when it is null nothing is converted. ConversionRequest moves there with it, probably into the port's header. The listener keeps only news, with empty default bodies so a subscriber overrides only what it cares about. The library holds a vector of subscribers with subscribe and unsubscribe, and a tell helper notifies each subscriber in order. tell walks a copy of the vector, because a subscriber may unsubscribe or subscribe another one while it is being told. CoreSession then just subscribes in its constructor and unsubscribes in its destructor. Its forwarding bodies and its saved next-listener pointers go away.

The duplicate-name question is the harder part. The current QueueConversion loops over a snapshot of the items and calls confirmDuplicateName inline. The comment on it admits that other events may run while it waits. Instead of keeping a blocking callback, I make the batch resumable. QueueConversion returns an outcome that either carries the shortened name to ask about or reports that the batch ended, with a flag for whether any task was requested. The pending state lives in an optional Batch member holding the item snapshot, the next index and the ids sent so far. AnswerDuplicate picks up from the card the question was about. queueOne gains an optional answer and an Asking step, and runBatch is the shared loop behind both entry points.

Several edge cases need care. ANSWER_CLOSED must end the batch at that card and clear the stored state. An AnswerDuplicate with no pending question must do nothing. The queued flag is set only when the batch ends and at least one task went out, never while a question is still open. The inFlight check still has to count the cards sent earlier in the same batch, so the sent list must survive across answers. I also need to decide what happens to a card deleted while a question is pending. Whether a fresh QueueConversion discards a pending batch needs a look too.

CoreSession's queueConversion used to compare an int to 1 before calling Refresh on the queue. It now returns the outcome and refreshes on the queued flag, through one helper shared with the new answerDuplicate. setDuplicateNameAsker and its stored asker are dropped. Every onToast, onLibraryChanged and onCardChanged call site in the library becomes a tell call. The window code that installs itself as listener probably needs the same rework.

In the test fixture, Page becomes both listener and ConversionPort. It implements enqueue and remove, and its answer helper is no longer an override. Tests should check several things:
- A duplicate name stops the batch with the expected question.
- Answering continue or skip resumes with the right later requests and keys.
- Closed stops without further requests.
- Only the final outcome reports queued.
- Two subscribers both hear the same events in subscription order.
- Unsubscribing during a notification does not disturb the others.